Quiet mode can only be turned on with -q/--quiet on the command line. The settings file can already set atomic, strict and warnings-as-errors defaults. It should also be able to make runs quiet by default. The command line needs a way to switch quiet back off, so that it can still override whatever the settings file says.

At the moment OvSession keeps quiet_ as a plain bool, and Quiet() simply returns it. The settings parser walks kSwitchKeys, a table of three #PARTS:...# keys, and each key maps to a std::optional<bool> member of OvSession::Policy. Quiet has no entry in that table and no Policy field, so a settings file has no way to express it. I will follow the pattern Strict() already uses. I add a quiet field to Policy, make quiet_ an optional that -q sets to true and a new --no-quiet sets to false, and have Quiet() fall back from the command line to the policy and then to false. Adding the key to kSwitchKeys means it gets whatever parsing the other switches get, so I don't need a special case. That is better than an ad-hoc check somewhere else.

There is one catch. The console probably takes its quiet setting from the command line, before the settings file is read. RunActions therefore has to call run.console.SetQuiet again once settings and diagnostics are set up. Tests should check four things: the settings key alone silences progress lines, --no-quiet overrides the key, -q overrides an explicit false, and leaving all of them out keeps the old noisy default.